When photos are handed over with a frame range, the exported frame images are cut or scaled to that range and then saved again as JPEG. These re-saved files currently seem to use the encoder's ordinary compression, so the printing side receives images that have lost detail the source photo still had. Re-written photos should be saved at the highest JPEG quality. A photo that needs no change must still be handed over as its own original file, not re-encoded. A test should guard both behaviours.

ExportUsdFrameImages, given the hand-over flag, produces one JPEG per photo. The existing test checks only the pixel size of the result. A range of 0,0,100,300 gives a 160×480 image, so that photo is scaled. A range of 10,20,210,220 gives 200×200, a plain cut. An empty range leaves the 400×300 photo as it is. The re-encoding path probably calls a QImage save without a quality argument, which falls back to Qt's default. Every cut or scaled photo then loses some detail, and the size check cannot notice. The production fix is to pass quality 100 wherever the export writes a new JPEG. That code is elsewhere, and I still need to look at every write path.

To test it I want to read the quality straight from the file, not guess it from pixels or file size. Those depend on the image content and on the libjpeg build. At quality 100 the libjpeg scaling sets every quantisation entry to 1, and that is easy to check. The helper opens the file with QFile, so the test needs that include. It walks the marker segments from offset 2, after the SOI marker, and stops at SOS (0xDA) or at any byte that is not 0xFF. For each DQT segment (0xDB) it reads every table inside it, because one segment can hold several. The high nibble of the table header picks one-byte or two-byte entries. All 64 entries must equal 1. A table entry that would run past the end of the file makes it return false. The helper also returns false when it finds no table at all, so a file with no DQT segment never passes.

Each case records what it expects. The scaled case must be written at quality 100. The empty-range case must not be: it has to stay the photo's own file. This relies on the fixture photo not being saved at quality 100 itself, which I should confirm. Otherwise this expectation proves nothing.

I leave the plain-cut case unchecked, marked -1. That way the test does not fix whether a crop at native size is re-encoded or written some other way. The size check still covers it. The part of the test that runs without the hand-over flag, where the photo stays where the printing side finds it, stays the same.